The real-time player tests each set up a play by hand. They call several setters (endless, follow tempo, loop count, tempo or stream tempo) in whatever order happens to work, then call Start with the whole event range of example 0. The offline render tool and the timing benchmark repeat the same recipe, each a little differently. Nothing reports a missing example or an empty one before Start is handed a range that ends at −1. Starting a play should go through one shared path that applies every setting, reports whether the play actually started, and is exercised by these tests under real timing.

In this file every test now prepares a play itself. The stress test sets endless and follow tempo from the cycle number and loop count and stream tempo from its random generators, then calls `Start(0, 0, EventCount(0) - 1, 60)`. It never calls `SetTempo` before starting. The run-to-end test sets a loop count of 1 and tempo 255 after `LoadExampleFile`. The two teardown tests load `dense.MDI` and set endless and tempo 255. None of them checks that the load produced an example with events, so a bad data path would reach `Start` with a nonsensical last index rather than fail clearly.

A shared play-setup description and a start helper are coming in alongside this file. The helper applies the settings and returns an outcome: started, no such example, or an example with no events. Judging by the outcome test, it changes nothing unless the play starts, and it falls back to the example's own tempo when no tempo is given. The render tool and the benchmark switch to it too. I want these real-time tests on the same path. That way the thread-timing guarantees they check hold for the way plays are actually started, not for a hand-written sequence that can drift from it.

I could add a small local helper in this file that wraps the old setters. That would only make a fourth copy of the recipe. Instead, each test builds a setup and asserts the outcome is `TPlayStart::Started`. Where the file is loaded in the same step, the tests call `LoadAndStartPlay`. The two teardown tests share one constant for endless play at tempo 255. Its designated initializers have to follow the declaration order; the benchmark writes its constant with the same order, so tempo before endless is probably right. An `ASSERT_EQ` inside the teardown loop returns from the test early, which is what I want if the data file is wrong.

The stress test needs care because its loop keeps the player alive across cycles. It calls `SetTranspose` with a random value after each start. The setup helper applies a transposition, and another test shows that starting again with a different one silences every channel first. So I pass the player's current `Transpose` into the setup, which keeps the start from resetting or changing it mid-stream. The random tempo now goes through `setup.Tempo`, where it used to go only to the stream tempo. The helper probably sets both, which makes the play closer to a real one, but I still need to check that. Each cycle in the stress test starts from fresh defaults, so endless, follow tempo and loop count match what the setters did before. In the run-to-end test, endless is left at its default. It was not set there before either, and the test relies on the play ending.

The tests' existing expectations stay as they are. The run-to-end test still waits for one end notification. The teardown tests still expect no sends once the players are gone. The callback-stall test still expects nothing left armed after `Stop`. Each start now also pins that the outcome is started, so a broken data file or a change in what the helper refuses shows up as a clear assertion, not a hang or a silent no-op.